The flash file check judges files by different rules from the unit's boot loader. The boot loader takes a data record to end at A + C - T - 6, three bytes before its last data byte. We mark sectors and check the SRAM window by the true last byte, so our erase plan can differ from what the unit does. The check also accepts a file with no termination record, ignores S5/S6 counts that are wrong, and lets records write into the boot loader's own sector below 0x2000. Reading a file has no size limits. Files should be judged exactly as the unit will treat them.

Today check_srecord_file needs more than 3 lines and a well-formed S0 first. It parses each line and stops at the first termination record. For each data record it calls mark_sectors on the span from the address to the record's true last data byte. The SRAM branch tests that same span against 0xA82000..0xABFFFF. If the loop reaches the end of the lines without a termination record, the file still passes, so a truncated download looks fine. S5 and S6 records are not data, so they are skipped without being checked.

The unit's boot loader does not use the true last byte. It computes A + C - T - 6. For S1, S2 and S3 alike that comes to A + n - 4 for n data bytes, three bytes before the last one. A record whose final two or three bytes cross into the next sector therefore does not cause that sector to be erased on the unit, but our mask marks it. For a record of 3 data bytes or fewer, the computed end falls below A. I will put that rule in one place, a small srecord_mark helper that returns the first and a signed last. The header will document it, and tests can exercise it directly rather than through the whole checker.

For flash files I will mark only the sector of A and the sector of the computed end, not everything between them. That matches the two points the boot loader looks at. In two cases the end sector falls back to the start's sector: when the computed end is below the first address, and when it lies at or above kFlashSize. In the second case sector_of would otherwise be asked about an address beyond the map. If either sector is 0, the record touches the boot loader's own sector, which programming never erases, so I refuse the file and clear the mask. This rule only applies to the newer boot loaders. The oldest-generation branch continues before any of it, so such a file still passes there. The report's lowest and highest addresses keep using the real data bytes, because they describe the file rather than the erase.

The SRAM branch uses the same rule. It requires m.first > 0xA81FFF, m.last < 0xAC0000 and m.first < m.last. The last condition rejects records with 4 data bytes or fewer, and they deserve their own message rather than "outside the SRAM". A count record must carry exactly the number of data records counted before it, or the file is refused. The termination check becomes a flag instead of a break, so lines after the end still go unexamined, and a missing terminator is reported as a cut-short file.

Separately, I want a line reader that takes a file in pieces. It behaves like split_lines: trailing CR, space and tab are trimmed, and trailing blank lines are dropped. It also refuses input beyond limits a real file for the unit never reaches: a line longer than kMaxSRecordLineText, too many lines, or too many bytes. Once it has refused, every later add or finish returns false. The places that load files still need a look so they can switch to it.

Tests should pin down records at sector edges for S1, S2 and S3 with lengths around the three-byte offset. They should also cover records of 3 bytes or fewer, a record at 0x1FF0 under both boot loader generations, SRAM records of 4 and 5 bytes, S5 and S6 counts that match and that don't, and a file with no terminator. Two existing edge cases assume the old true-last-byte rule, so they go, and the new edge tests cover that ground instead.